If the Vendigo palette is not running, for example a portable copy that the bus cannot start, asking to edit a fragment shows only the raw D-Bus error text. Users should instead be told plainly that the palette is not running and that they should start it and try again.

In FragmentEditing::Answered, an error reply is handled in two ways. If the error name is kPaletteBusyError or kPaletteRefusedError, the palette's own message goes straight to prompts_.ShowError. Any other error's message goes through Unreachable first. When the palette's service is not registered, the bus cannot activate it. A portable copy is probably never known to the bus at all. In that case the error is QDBusError::ServiceUnknown, and its message is bus jargon that gives the user nothing to act on.

I'll build the reason before the ShowError call. For ServiceUnknown it is a fixed sentence saying the palette does not run and asking the user to start it and try again. Otherwise it is error.message(). That reason goes into Unreachable. I check error.type() rather than comparing names because QDBusError already maps this case to an enum. The palette branch stays untouched, since those errors come from a running palette. The text must read well after whatever prefix Unreachable adds, so I need to check how that function builds its sentence. A test should feed in a ServiceUnknown reply and assert on the friendly message, and check that other errors still pass their message through.